Exporting the send log to CSV or to a workbook currently requires the whole data module, even though all it needs is the database connection. That ties the export to the rest of the application state and makes it awkward to drive on its own, for example away from the main code path or against a log with many sends. I want both exports to work from the database connection alone. The workbook export's call should not need arguments that no longer mean anything to the caller. What the exports produce must not change: the same rows, the same formats and the same error handling.

Today `ExportExcelFile` and `ExportCsvFile` take `*m_dm`, the data module. The workbook call also passes two trailing arguments, an empty `{}` that is probably the progress callbacks and a `false` whose purpose is unclear from the call site. I am moving both exports to take the connection, `m_dm->IBDatabase1`, because the export only reads `LOG_T` through it. Keeping the module in the signature would drag its state along for nothing. For the workbook export the defaults cover what the tests relied on, so the calls shrink to connection, file, first day and last day. The alternative, leaving the module overload and adding a connection one beside it, would give two entry points that could drift apart, so I am changing the one signature instead.

In this workbook test file the work is only adjusting call sites. That covers the template-format test, the empty-day test, the formula-like texts test and the missing-office test. Their expectations stay as they are. The empty day still yields one row and the print area `送信履歴!$A$1:$M$2`. Formula-like texts are still stored as text without an apostrophe. A missing office still raises `ExlError` with `MsgOfficeMissing` and leaves the earlier file untouched. The office must still be gone after the export. Those are the behaviours that prove the switch of input changed nothing visible.

Elsewhere the CSV tests move to the connection too. Their progress now counts every send of the day that is read, including the one from a run that no longer exists, so the expected maximum and last value become 3. There is also a helper that fills a day with many sends, plus a schema check that an older database gains the `LOG_T` indexes on `DT_FROM` and `LOG_NO` it lacks. That suggests the export's reading path is being reworked for volume, and the output tests here are the guard that it still writes the same workbook.